The tuning workbench only reads the module's own logs, recordings and plain CSV tables. A log from another tool is assumed to be a CSV, and the user is asked to map its columns. It should instead be read the way the module's own files are. Separately, nothing stops a log binned by manifold pressure from being added to a session that already holds one binned by throttle. That mixes cells that do not correspond, and it should be refused with a clear message.

Today WorkbenchSession::addFile picks a source on its own. It uses a log-file source when TuningSampleSource::isLogFile matches, a recording source when RecordingReader::isRecordingFile matches, and otherwise a CsvSampleSource built from the columns it is always handed. The CLI's sourceFor repeats the same three-way choice, so both places need the same broadening. I want one shared chooser, TuningSources::forFile, that both the session and the CLI call. The columns become optional, because other tools' logs name their own channels and the GUI only runs the column dialog for actual text tables. Supplied columns mean the file is a text table. Absent columns let the chooser work the format out, probably through LogImport.

Once foreign logs come in, each TuningLog carries a loadQuantity. A map is laid out over a single load, so a pressure-binned log and a throttle-binned one cannot share cells. In addFile, after reading the new log, I compare its load against every existing input. If both are known and they differ, I throw a TuningInputError naming both files and both quantities via Log::quantityName. Quantity::Other on either side counts as unknown and never conflicts. The throw happens before the push, so the session stays unchanged and the GUI's attempt() reports the message. The CLI gets the same check inline. Tests should pin down three things: mismatched loads are rejected and the input list is unchanged, an Other load is accepted alongside either kind, and a foreign log added without columns is read rather than parsed as CSV.